The finishing program can cut into the part. Compensation only knows the top at the sample points, so a wall between two samples is missed: just past one, mid-way, just before the next, a post narrower than two steps, or a step across the block. Feeds between two points of a row can also clip what lies beside them. The ball should keep its full radius from the part at every point of the path, feeds included, without the user picking a finer step. The G-code path reader should also move out to the model so the viewer can draw shown programs.

Today compensateForTool builds a ProfileTable through makeTable. The window is floor(reach / step) samples each way, capped at the grid size. Each entry holds f(d), with d the exact distance hypot(dc·sx, dr·sy) to that neighbour sample. windowed<true> then takes the largest H(neighbour) + f(d). That is correct if the surface is exactly the samples. It is not. A wall can rise anywhere between two samples, and a neighbour whose height jumps may really stand for material almost a full step closer than its sample. The straight G01 feed between two points of a row also sweeps past material that only the neighbours of either endpoint can see. So the tip can sit at a height that is right at both samples and still gouge in between.

I would rather not fix this by sampling more densely. That costs time everywhere and only shrinks the error. A max-over-cell sampler would mean reworking the scanline sampling. The cheaper route is conservative and lives in the profile table. I treat each neighbour as if it were a whole number of steps closer than it is, so d becomes the horizontal distance less the spread in each axis, never below 0. The window has to grow by the same number of steps, or neighbours at the edge of the reach would drop out. The spread goes in as a small struct of columns and rows. For the program I use {2, 1}. One step each way covers material between adjacent samples, and the extra column covers the feed along a row, since rows are cut in X.

Pulling neighbours inward is still not enough on a curved top. The surface bulges above the chord between samples. I bound that by the sagitta of a cell diagonal on a curve as tight as the tool radius, (sx² + sy²) / (8R). I add it to every table entry, but only when some spread is active. That way the default {0, 0} reproduces the bare profile exactly. The default argument keeps other callers' results unchanged, and I clamp negative spreads to 0 first. Adding the lift to the "unreachable" sentinels such as -999 − R or -99 moves them a little but leaves them far below any real height. The cap at nx−1 and ny−1 stays, because neighbours outside the grid never count.

All three tool shapes pass the spread to makeTable the same way. Their lambdas do not change, because only the d they receive changes. For the flat end, the zero-distance plateau simply widens by the spread. writeNcProgram passes the safe spread. The header comment has to say what the spread promises: the tool clears any piece no higher than the lift above its nearest samples, at every point and along every feed.

Separately, readNcPath leaves this file, along with the charconv include it needed, for a header of its own under model, so the wire drawing of shown programs can use it. The programs' header keeps including it, so existing readers still compile. Its behaviour must stay the same, and the view test relies on that: nine points from the sample program, comments skipped, the scale divided out.

The test should mill boxes whose walls fall between samples, at step 0.25 with a 0.5 ball, in the cases from the task. It reads the program back with readNcPath and walks every segment in 0.01 steps, rapids and feeds alike. It then requires the ball centre to stay at least R minus a small tolerance from the box.